Some files no longer match the project's current formatter settings. In the dataset write code, the "rows are alike" information message call is wrapped in a layout the formatter now rewrites. It should match the formatter's output so format checks stay clean and later diffs show only real edits.

After a record step is sent, execRecordStep tells the user when more than one row was alike in every byte. It calls messageBox with the title "Information", a message built from m_alikeRows, the $TABLENAME macro and "deleted" or "changed", and platform::MsgIcon::Information. The call breaks right after the opening parenthesis and indents its arguments one level. The formatter, with the settings it now uses, lays the call out differently: it keeps the first argument on the call line, aligns the rest under it, and splits the second .arg call's two arguments over two lines. The other files being reformatted in the same pass probably come from the same settings.

I am only re-laying out this call, not rewriting the message. The condition, the deleted test against m_sqlDelete, the reset of m_alikeRows and the return value all stay as they are. That is also why I am not touching any other code in this function. The existing keyless-row test checks the exact text "3 rows of nokey are alike in every column; one of them was changed." and the "deleted" variant. It should keep passing unchanged, which shows the behaviour is the same.